When converting to a container that keeps only the sound carried by pictures (DV, and SWF too), any audio that runs past the last video picture is lost. The output should keep the whole soundtrack, with the final picture held on screen until the sound ends.

Right now NewVideoStream opens the output stream and its bitstream filters and then sets up the encoder. Nothing keeps the last encoded picture. For muxers where each picture carries its own sound, audio beyond the final frame has nowhere to go, so the tail of the soundtrack disappears. The container rule AudioLocksToVideo is being extended to cover SWF as well as DV. Elsewhere, OutputVideoFrame will store a reference to each frame in last_picture, and PadVideoToAudioEnd will repeat that picture up to the end of the sound. Both check whether last_picture exists before using it.

So the decision belongs here, at stream creation. I allocate last_picture with media::MakeFrame only when engine::AudioLocksToVideo(oc->oformat) is true. Other containers never hold an extra frame reference and never pad. For this I need to include ContainerRules.h. A test should convert a DV or SWF file whose audio outlasts its video and check that the output's duration follows the audio. A second test should check that other formats are unchanged.